The helper that gathers, for a run of consecutive beams, the pointers to each beam's per-channel cosine and sine weight rows is called "beam weights". That name is easy to confuse with per-beam quantities such as a beam's own angle cosine and sine, which other code now reads from the fan. The helper needs a name that says it holds steering rows. Beamforming output must not change.

Today the struct is templated on Beams and takes a FanPass and a starting beam. For each b it stores c[b] and n[b], which point into f.cosWeights and f.sinWeights at offset (beam + b) * kMaxChannels. Each entry is therefore a whole row of per-channel steering coefficients, not a single weight per beam. The filtering code now projects profile samples with state.beams.fan.BeamCos and BeamSin, which are per-beam values. With both in the codebase, a reader of "BeamWeights" could easily think it means those scalars. I am renaming it SteeringRows. The existing comment, "The steering weights of beams [beam, beam + Beams)", already says what the struct is, so I keep it.

This is only a rename. The members, the constructor's pointer arithmetic and the two users stay the same: the mode-dependent weighted kernel with its epsilon and scale, and FullApertureChunk. I am not renaming c and n or folding the struct into FanPass, because that would widen a naming fix into a layout change in hot, always-inlined code. I still need to search the project for any other reference to BeamWeights so the build does not break. A test only needs to confirm that the project builds and that the beamformed output is bit-identical to before.